When a recording is padded with digital silence (exact zeros) before a CW transmission, or between two transmissions, the decoder loses characters. It drops the first element or mistakes the first noisy stretch for the tone. Silence padding is common in real captures, so decoding should come out the same as without it, at both slow and fast speeds.

The comment I am writing for the new test states the two suspected failures. First, the pitch search can take the first noisy segment after pure zeros for a tone. Second, the crash blanker can treat the noise that follows the zeros as crashes and blank it, which loses a first element. Both probably come from statistics such as noise floor and level estimates that adapt from a run of exact zeros. After that run, ordinary noise looks like a large jump. I still need to check how those estimators start and how they handle zero energy before changing them. I would rather make them ignore or reset on digital silence than tune thresholds, because tuning would shift behaviour for real signals.

The test should cover both a leading gap and a gap between transmissions. I use 3.5 seconds of zeros at 8000 Hz, the rate the test passes to demodulate. It runs at 8 WPM with a short text and at 35 WPM with TEXT. For the single transmission it expects decode to return the text exactly. For two transmissions it expects codesToText of demodulate to give each transcription followed by " \n", which checks that reacquisition after the gap keeps the first character.